The benchmark tool reads its numeric flags through one small helper per flag: one for `--repeat`, another for `--threads`. Each mode calls whichever matches its flag. The upcoming query benchmarks need more numeric and text options, and another near-copy helper for each would be wasteful. I want `--repeat` and `--threads` read by one shared, general mechanism, so adding a flag to any mode stays trivial. Command-line behaviour should stay the same: `tamrel-bench refresh PATH [--repeat N]` still defaults to 5 repeats. While touching these sources, the long lines should be reflowed to the project's line width.

Today refreshMode gets its repeat count from takeRepeat(args, 5), an inline helper in the shared benchmark header. It scans for "--repeat", converts the value with atoi, erases the flag and its value, and falls back to 5 when the value is not positive. The scan mode has a parallel takeThreads. The header is being reshaped so that one out-of-line function, takeNumber(args, flag, fallback), handles any "FLAG N" pair and returns a long long. takeRepeat goes away, so every caller has to move over or the build breaks. For this file that means calling takeNumber(args, "--repeat", 5) and narrowing the result with static_cast<int>. The save and load modes get the same treatment with their own defaults, 7 and 15.

I chose one generic reader over keeping takeRepeat as a thin wrapper. The header is already growing text and pool-thread readers for the query modes, and a wrapper per flag would rebuild the duplication I want to remove. There are edge cases to check. The old helper rejected zero and negative counts. The new one is documented only as falling back when the value is absent or not a number, so I need to check its definition to learn whether `--repeat 0` or a negative value still falls back. Otherwise the medians would run over empty vectors. The cast to int also truncates very large values, which is harmless for a repeat count. This file keeps its own scanThreads(), which clamps hardware_concurrency to between 4 and 16 and computes the same value as the new defaultScanThreads(). I leave it as it is here.

The rest is formatting only: the Watcher construction, the usage message, and the summary printf are rewrapped to the project's width with no change in behaviour. A test should pin down three things: `--repeat N` is consumed so that exactly PATH remains, an absent flag gives 5, and a non-numeric value gives 5.